Saving several INI keys today means one read-modify-write of the file per key. Anyone storing a group of related settings, such as a page of setup values, pays for a full load and save each time. If a write fails partway through, the file is left with some keys new and some old. I want a way to hand the INI layer a list of changes for one file, each either setting a key or deleting it, and have them applied in order with a single save. Either all of the changes reach the file, or none do when the file cannot be read or written.

Right now writeValue does everything in one function. It takes the recursive file lock, resolves the path, loads the Document, and then works on one section/key. A null key erases the whole section, a null value removes the key, and otherwise the key is appended, updated or inserted. Each branch ends in its own save, or returns true early when there is nothing to delete. To batch changes I need the edit step without the load and save around it. So I'll pull the body out into an applyChange helper in an anonymous namespace. It works on a Document and returns nothing. Its early returns stay no-ops, so a delete of a missing section or key just falls through to the next change. writeValue then becomes lock, load, applyChange, save. It still saves even when nothing changed, the same as the path that already ran through the update branch.

The new writeValues takes the same lock, loads once, applies each Change in order and saves once. A load failure returns false before anything is touched, and a save failure leaves the file as it was. That is the all-or-none promise. A Change carries section, key, value and a remove flag. I map remove to a null value pointer and always pass the key, so a batch can never delete a whole section. Because the changes apply in order, a later write to the same key wins. Section lookup goes through findSection, so a differently cased section name probably lands in the existing section.

On top of this, CIni::WriteBatch should refuse the whole batch, before writing anything, if any section or key is null. It should also clear lastError_ first. A test should pin down the order of operations: the last value wins, deletes of missing keys are ignored, a case-folded section is reused, and new sections are appended. It should also check that a null key or an unwritable path leaves the existing values unchanged.